When several places in a tour cost exactly the same for inserting a node, the insertion search does not reliably keep the earlier one, so the chosen spot depends on scan details. Ties should resolve to the earlier link, giving stable, predictable tours and reproducible tests.

The insertion search, find_optimal_insert, walks the tour's links and keeps the cheapest one, updating the caller's best value as it goes. The existing InsertionPlaces test only covers cases where one link is strictly cheaper, so tie behaviour is never pinned. The comparison that takes over the recorded place probably accepts equal changes, which lets a later link replace an earlier one with the same cost. I want equality to leave the current place untouched, so only a strictly smaller change moves it. That is preferable to adding an explicit tie-break rule on top, and it keeps the rest of the search unchanged.

For the test I build a 5-node problem with every distance 1.0, fix the ends at 0 and 4, use the tour 0, 1, 2, 4, and insert node 3 with a zero threshold and best starting at FLT_MAX. Every link then costs the same. The test should pin that the returned iterator points at node 2 and that best becomes exactly 1.0. I still need to check how the first link out of the fixed start is treated, since that decides why node 2 is the expected position.